The resampler flush test checks the frame count a flush produces by running a rounding formula inside the test. That largely repeats the converter's own arithmetic, so a shared mistake would go unnoticed. Each rate pair in that test should instead be checked against the frame count written out as a number, so a reader can see what is expected. The helper imports at the top of the file should also stop listing single names that quietly go out of date.

Today ASecondFlushAddsNothingAndEmptyStreamsStayEmpty loops over two configs, 44100→48000 and 48000→44100, each with 2 channels. It feeds 5000 frames of tone, then compares length / 16 with rounded(5000, config.inputRate, config.outputRate). That expectation is computed, not stated, so the test only proves the converter agrees with a formula. I will pair each config with its literal flushed-frame count in a small local case struct. 5000 frames at 44.1 kHz come to about 5442.2 frames at 48 kHz, so 5442. Going the other way gives 4593.75, so 4594. I will keep a reference to the config so the rest of the loop body reads as before. The second-flush check (length unchanged) and inputFramesTaken == 5000 stay as they are. The device tests that build expected millisecond and frame values from the same kind of arithmetic get the same treatment, with a short comment beside each literal.

The file pulls in asBytes, asDoubles, convertAll and makeConfig with individual using-declarations, but calls feed as testing::feed. I will replace the list with a using-directive for the helpers namespace so every helper is reachable the same way, and drop the qualification on feed. After this, rounded may no longer be used in this file. I will check whether anything else still calls it before removing it, so the build stays free of unused-function warnings.